Today the day's transfer log file is written only after a transfer has committed, with the whole log produced in one pass at the end. For a large import or export that means a long extra step after the work itself is done. I want the file's new contents written while the lines come in. The new contents should replace the file only when the transfer commits. A rolled-back transfer must leave the existing file exactly as it was, and no stray files should be left in the folder. A log file that cannot be made, or a line with no GB18030 form, must be reported at the commit, with every line kept in the log.

Right now `ExchangeCommands::transfer` runs the transfer through a small `Logging` observer that appends each batch of lines to the `TransferLog`. Only after `t.run()` succeeds does it create the log's folder and call `log_.writeFile(logPath, &why)`, which writes out the whole log as GB18030 with CRLF endings. The log already spools its lines in chunks, so writing the file means reading everything back a second time after the transfer has finished. That is the cost I want to spread across the run.

The plan is to give the log three operations. `beginFile(path)` starts a new version of the file beside the real one. Every `append` then also writes to that version. `commitFile(&why)` puts the new version in place of the file, and `abandonFile()` throws it away. Writing straight into the existing file would be simpler, but a rollback would then leave a half-written log behind. Keeping the single write at the end is the behaviour I am moving away from. With a separate version that replaces the file only on commit, the old file stays untouched until the transfer is really done.

On the commands side, `transfer` takes the log directly instead of going through the `Logging` wrapper. It calls `beginFile` before the run, except in a dry run. It calls `abandonFile` on both the refused and the rolled-back paths, and `commitFile` where `writeFile` used to be. The "出错原因：" line is appended after the abandon, so it ends up in the next version rather than the one being thrown away. Creating the folder can fail quietly, because that failure shows up at the commit.

Several edge cases need care. The new version has to start with every line already in the log, not just the ones from this transfer. The path must not exist until the commit. Lines appended after a commit must not reach the file until the next `beginFile`. A failed open, such as a missing folder, must not be reported mid-stream; it should be held and returned from `commitFile`, with all lines still readable through `size` and `at`. A lone surrogate has no GB18030 encoding. It must make the commit fail with "文本含有无效的字符编码", leave the earlier file's bytes as they were, and still stay in the log exactly as given. In every case only "log.txt" may be left in the folder, hidden files included, so the temporary version must be cleaned up on commit, abandon and failure alike.

The tests in this file should pin that down byte for byte. I'll add small helpers: `gb18030` builds the expected bytes, `fileBytes` reads the file, and `writeLines` seeds an earlier file through the existing `writeFile`. The first test appends 30000 lines in chunks of 1000 so that several spool chunks are written during the run. It checks that the file is absent before the commit and matches start plus those lines after it. It then checks that a later append leaves the file alone, that an abandoned version changes nothing, and that the next commit contains all of `log.all()`, rolled-back lines included. It also checks that `at`, `lines` and `text` still read correctly from storage.

The second test covers the two failures at commit: a missing folder, and an unencodable line written over an existing file. In both it asserts that the message is set, the lines stay, and no leftovers appear in the folder. The existing `writeFile` tests stay as they are, since that function remains in use.